When a case's text is posted from the field editor, non-breaking spaces are quietly stored as ordinary spaces. Any character that the field's Windows-1252 code page cannot hold, such as ≈ or Δ, is stored as "?". Neither change is visible, so text comes back different from what was typed. Posting should keep the text exactly as typed. When the text holds characters the code page lacks, the post should be refused with a message naming those characters, nothing should be written, and the edit should stay in the editor so the user can fix it.

Right now PostCase builds the stored text as ToFileLineEnds(FromQString(memo->toPlainText())). QTextDocument::toPlainText turns non-breaking spaces into plain spaces, so U+00A0 is lost before FromQString runs. FromQString probably maps characters outside cp1252 to '?' with no warning. Search, replace-all, word selection, the opening position in Prepare, spell checking and export read their text through the same toPlainText call. They have the same NBSP problem, and a spelling or search comparison could disagree with what gets posted.

I'll add a helper, TypedText, which takes toRawText and turns paragraph and line separators into '\n'. This gives one UTF-16 unit per unit of toPlainText, so QTextCursor positions still line up with the byte offsets that FromQStringByUnit produces. I'd rather use this everywhere than add a special case in PostCase. Before writing, PostCase checks the typed text with CharactersOutsideCp1252, which collects each unsupported code point once, in the order it first appears. If any are found, it reports them through ReportUnposted using CodePointNames, e.g. "U+2248, U+0394", and returns false without touching the record. Characters outside the BMP go through toUcs4 as whole code points, not as surrogate halves.

A test should type an NBSP plus "Rome", navigate, and read back the exact NBSP. It should then add " ≈ Δ≈" and check that Navigate fails, the message lists U+2248 and U+0394 once each, the panel still shows "2 / 5", and the stored record is unchanged. Finally it should replace the text with valid content and check that the post succeeds.